The file dialog's "make directory" and "choose directory" messages put user-chosen folder names and system error text into a message box. A name that looks like markup may be rendered as formatting instead of shown as typed. These messages should show the text exactly as it is.

In slotMkDir and slotOK, KwQtFileEditDlg calls QMessageBox::information with a string that embeds the target or chosen path, plus strerror text in the mkdir case. As far as I know, QMessageBox picks its text format automatically, so a folder called something like "<b>x" may be taken for rich text. Tags would then vanish or the layout would change, and the user would read a name that is not the one they typed. Escaping the name at each call site is possible. I would rather route these calls through PlainMessageBox::information, the same helper the configuration editor and the main window are switching to in this change. That keeps every message box in the program consistent and puts the plain-text choice in one place.

I need to include widgets/plainmessagebox.h. The arguments stay the same: parent, caption, text, and QMessageBox::Ok. Button handling should therefore be unchanged, but I want to confirm that the helper's signature matches and that it returns the button code. A test should create or choose a directory whose name contains markup-like characters. It should then check that the captured message text contains that name literally and that the box is still answered with Ok.